Some tests assert more than their names promise. The row-painting test about long names ending in an ellipsis also checks that nothing is drawn past the row's right edge. Other tests likewise check unrelated things, such as typed text surviving, or the mouse pointer staying put. Each test should check only what its name says, so a failure points at the right behaviour.

Right now the ellipsis test paints a 120-pixel row onto a 400-wide canvas. It finds the ellipsis between the last kept character and the end of the painted name, checks that nothing black follows it before x 120, and then walks x from 120 to 400 on row 9, asserting that the canvas stays black. That last loop is about the painter staying inside its rectangle. It is a different property from where the ellipsis falls, and it is the only reason the canvas is wider than the row. I will drop the loop and shrink the canvas to 120 by 18, matching the RECT given to Paint, and reword the comment so it no longer promises anything past the row.

I could keep the 400-wide canvas and just delete the loop, but then the extra width would serve no purpose and would only mislead readers. The remaining checks still pin down the behaviour: an ellipsis in its expected column span, and nothing black from the painted width up to 120. With the narrower canvas I still need to confirm that FirstColumnOf treats its end bound of 120 as exclusive, so it never reads past the canvas. The same trimming applies to the accessibility-name test and to the Shift+F10 entry-menu test.